Today the command-line tool overwrites an existing output file without asking. This applies to analyze, calibrate and adapt, and to the single-file render and preview. One mistyped name can silently destroy a profile or an analysis someone spent time on. The tool should refuse to write over a file that already exists unless the user passes --force. The refusal should happen before any work is done. It should also hold if the file appears while the tool runs. Standard output, and the Python binding's writers, which are asked for a file by name, should keep replacing as before.

Right now OutputFile takes only a path. It follows symlinks to the real target and writes to a temporary file beside it. Commit then calls std::rename onto the target, so whatever was there is replaced without a word. The only check done before writing is CheckOutputIsNoInput. It stops an output that is one of the inputs, but it is happy with any other existing regular file. Nothing in the output layer can express "don't replace", so the policy has to come from the callers.

I will add an Existing choice, Replace or Refuse, and pass it through OutputFile, WriteOutput, WriteOutputWith, and the up-front check. That check is renamed CheckOutput, because it no longer checks only for inputs. In CheckOutput the refusal comes after the input-clash test, so a clash still gets its more specific message. The refusal throws UsageError, because an existing file is a problem with the command line and it should be reported before any analysis runs. The OutputFile constructor refuses too, with a ToolError, once it knows the path is a regular file. FIFOs and character devices are not "existing files" in this sense, and the constructor returns for them before any temporary file is made. That has to stay as it is. The refusal message names the remedy: "already exists; --force replaces it".

The up-front check alone leaves a window. Analysis can take a long time, and the user may create the file meanwhile. A plain rename at the end would destroy it. So Commit uses renameat2 with RENAME_NOREPLACE when refusing, which places the file atomically and fails with EEXIST if a file is already there. Some file systems return EINVAL, or the kernel returns ENOSYS. For those I fall back to link followed by unlink of the temporary file: link also fails on an existing name, so the guarantee still holds. An EEXIST at commit gets its own wording, "it appeared while writing". In every failure the temporary file is removed. I would rather do this than check with stat just before rename, because that leaves the same race open, only smaller. The name of the local `struct stat existing` now clashes with the new parameter, so I rename it to `replaced`.

Callers need updating. The common options get a force flag and an existing() helper. An AddForceOption is registered only by subcommands that write files: analyze, calibrate, adapt. Calibrate writes its --frames CSV before the profile. If --frames named the profile's own file, that CSV would stand in the profile's place, so I reject that case by comparing weakly canonical paths, and then check the frames file itself. Evaluate writes to "-", where the choice does not matter, so it passes Replace explicitly. The Python binding passes Replace because naming the file in a call is a request for it. Render and preview go through CheckOneRecordingToAFile, which probably needs a look so that it applies the refusal as its comment now promises.

Edge cases: "-" must stay stdout and never be checked. A symlinked output is refused based on what it points to. With --force, it still replaces the linked-to file and keeps that file's permissions. A dangling target does not count as existing for the up-front check, because stat fails.

Tests should pin down several things. An existing file without --force produces a usage error and leaves the file untouched. With --force it is replaced and keeps its mode. A file created between the check and Commit survives, the EEXIST message appears, and no temporary file is left behind. Writing to "-" is unaffected. Calibrate's --frames equal to the output is rejected.